When a field is rewritten in the number format after the user leaves it, a long value such as -0.811045943304008 ends up scrolled to its tail in a narrow box. All six fields should show the start of their numbers after being rewritten, because the tail is the least telling part.

Today TextBox::setText either emits Change or falls through to QLineEdit::setText. The two branches depend on a condition I still need to check. Nothing resets the cursor afterwards. QLineEdit keeps the cursor where the text puts it, and in a narrow box that probably scrolls the view to the end. So a rewritten field shows digits from deep in the fraction, and the sign and leading digits are hidden. I could handle this at the form, after each of the six rewrites, but the fix belongs in setText itself. Then every written text, whichever branch sets it, is shown from its start. I would call setCursorPosition(0) once after both branches rather than in each.

The test types "-0.811045943304008" into Text1 and leaves it. It then checks the value kept in the first field, and that the derived third field is "-1.804142228739", which fixes the precision of computed values. Finally it checks that the cursor position is 0 in all six boxes, with the text in the failure message to make a failure easy to read.